Scene numbers are hard-coded as bare integers across the game code. For example, the town-rules header lists the gate beach scenes as 202, 204, 207, 208. The same values are re-declared in several files, and readers have to know what each number means. I want one shared, named source for scene identities, so the copies can't drift apart and the code reads clearly.

Right now the town-rules header includes only game_state.h and defines its own kGateBeachScene table ({202, 204, 207, 208}) next to kGateFee. Its comment says the gates are "scenes 28..31, beaches 2, 4, 7, 8". Other files duplicate related facts. The map scene has its own gateOf switch, and the hotel code has its own kGateBeach, kFirstGateScene and isBeachScene. Any one of these copies can drift from the others.

So this header should stop defining kGateBeachScene and pull it from the shared scene-ids header instead, keeping only the fee table. The comment will point to kGateScene and kGateBeachScene rather than repeating raw numbers. Callers that used kGateBeachScene through this header still compile, because the include brings it in. They need to be checked against the new definition's values. A test should pin down that each gate's beach scene and scene number are unchanged: gates 0..3 map to beaches 2, 4, 7, 8 and to scenes 28..31. It should also check that gateOf still returns -1 for open beaches.